The end-to-end test sessions that launch the real game binary assume a player who can simply tap through the menus. A launch with a fresh data directory is signed out of the leaderboards, though, and its sign-in screen swallows every scripted tap. Sessions should start signed in, with a way to sign out for tests of that screen. Tests also need to launch the game without waiting, so they can interrupt it mid-run and check what it leaves behind. They need to save games with altered fields, such as out-of-range counts, and to read the last screenshot easily.

Today the session class prepares everything inside run(). It points UserDefaults at the data directory, stores a denied tracking status and an ad time of now, so neither the prompt nor a full-screen ad covers the taps. It then writes the script and blocks in std::system until the program exits. Nothing puts the player in a signed-in state. A launch in a fresh directory is therefore signed out, and its sign-in screen eats every tap a test plans. The header comment even says the prompts are answered "so neither covers the scripted taps", and sign-in belongs in the same list.

I'll sign the player in once, in the constructor, through a shared helper that takes the data directory. The benchmark harness sets up its own directory and needs the same state, so the helper should live in test support. I'll move the prompt-answering into a shared helper for the same reason, which lets this file drop its direct use of UserDefaults, TrackingPermissionService and AdManager. For tests of the sign-in screen itself, signOut() removes the leaderboard file named by platform::LeaderboardService::kFileName, ignoring errors so a missing file is fine. That constant probably reaches this file through the sign-in helper's header, and I should check that it does. Signing out before a run means the next launch shows the sign-in screen. The prompts are still answered on every run, as before, because the ad time has to be fresh at each launch.

To interrupt a run, tests need the process id without waiting. I'll factor the shell line into a private command() that answers the prompts, writes the script and forgets the taps, as run() did. run() keeps its exit-status behaviour on top of it. start() forks, and the child runs execl of /bin/sh with -c and exits with _exit(127) if that fails. The caller gets the pid, or -1 when fork fails. The catch is that a signal sent to that pid would hit the shell, not the game. So the line itself uses exec, which makes the shell replace itself with the binary while keeping the environment variables and the stderr redirect. Building the argv myself would avoid the shell, but I'd lose the redirect and the env prefix that run() already relies on, and the two paths would drift apart.

saveGame gains an optional edit callback, applied after setIsResume and before archiving. That lets a test write, say, a score beyond the bounds that the loader now clamps. A map argument alone can't reach those fields, and adding one parameter per field would bloat the signature. The new parameter defaults to empty, so existing callers are unaffected.

A small screenOf() free function decodes the screenshot with the 4096 limit, so tests stop repeating that call.

Tests should pin down several things. A fresh session's first screenshot shows the menu, not the sign-in screen, and after signOut() the sign-in screen returns. A pid from start() can be killed and reaped with waitpid, and the data directory afterwards holds a consistent save. Any orphaned temporary files are cleaned up on the next launch. A game saved through the edit hook with an out-of-range count still resumes, with the count bounded.